A couple of data rows in the full-disk test data function sit on single lines that run past the column limit the rest of the test sources follow. They should be wrapped the way neighbouring rows already are, so the file passes the formatter cleanly and reads consistently.

The data function builds rows for the full-disk tests. It first finds the size of the "korveld" entry into daemonSize and checks that it is positive. It then adds two rows, "disk full while unpacking" and "no room for the engine". Each row is written on one long line: two qint64 values followed by a Bi message pair. Nothing is wrong with the values. The lines are simply too long, and a formatter would reflow them. The other test file is getting the same kind of reflow, so this looks like a project-wide formatting pass.

I keep each row's name on the newRow line and move the streamed values to an indented continuation line, matching the "link relative outside" style used elsewhere. The values, the row names and the message texts stay exactly as they are. That covers daemonSize + 10, kFreeSpaceMargin + 64 * 1024, qint64(-1) and both Bi strings. Because nothing changes in behaviour, the existing fullDiskKeepsEngine runs are the check: the same rows must still appear and pass unchanged.